The wide variant of the sort-test table layout builds its padding columns with a hand-written loop. Other test tables probably need the same kind of numbered filler columns. The padding should come from a shared helper so the schemas stay consistent and easier to read.

Right now SortTableFields starts with three fields: Id, Title and Score. When wide is set, it loops kPadFields times and appends string fields of size 250 named "P0", "P1" and so on, with ids starting at 4. The loop condition mixes the wide flag into the for header, which is awkward to read. The same numbering pattern is probably repeated in other test fixtures. I want to replace it with a call to NumberedFields(kPadFields, "P", eftString, 250, 4) and insert the result at the end of the vector, guarded by a plain if (wide).

The helper has to produce exactly what the loop did: the same names with the "P" prefix and a zero-based suffix, the same ids starting at 4, the same type and the same size. Otherwise Layout will compute different offsets. I still need to check that NumberedFields exists with that argument order, or add it in shared test utilities. When wide is false, the result stays the three base fields. A test should pin down the field count, names, ids and sizes for both the wide and narrow layouts.